Project texts such as the "no mannequin" label, button hints, file-line prefixes and the destroy question are held in per-language arrays scattered across the project code, with gaps for some languages. They should come from the shared translation catalogue, so every language is handled in one place and consistently.

When the language switches, applyLanguageStateTexts works out whether Label100 currently shows the "no mannequin" word. It does this by comparing the label text against each entry of project_texts::NoMannequinWords. If one matches, it replaces the text with the entry at languageId. The other project files are moving that word into the translation catalogue under "projects.no_mannequin". So this loop has to ask the catalogue as well, otherwise it would compare against a table that no longer exists. I loop `from` from 0 up to, but not including, translations::LanguageCount and compare against Message("projects.no_mannequin", from). On a match I set Message for languageId and break. That lets me drop the project_texts include here.

Comparing strings through Message returns a QString, so I no longer need the Latin-1 conversion. A label holding a real mannequin name still doesn't match, so it stays as it is. A test should set the label to each language's word, switch the language, and check that it becomes the target word.